Printing to a different printer than the one the document was laid out for gives inconsistent results afterwards. The first print there stretches the pages to the new printer's sheet, but a later print to that same printer draws them at their recorded size. Saving to PDF after such a print still uses the page size from recording time. Once another printer has been used, every later print and the PDF export should use that printer's sheet.

In PrintPages, when printer_.PrinterName() differs from printerName_, the code calls TakePageMetrics() and sets a local `rescaled` flag. Outside the forceScreenResolution_ branch, the target rectangle is built from pageWidth_/pageHeight_ only when that flag is set; otherwise it uses page.size. TakePageMetrics probably also updates printerName_, so on the next print to the same printer the names match, `rescaled` stays false, and the pages go back to their recorded size even though offsetX_/offsetY_ now belong to the new printer. SaveToPdf has the same problem: it takes pages_.front().size, which are the recording-time metrics, not the ones now in effect.

The cause is treating "rescale" as a one-call event when the metrics change is permanent. I could store the flag as a member, but that only repeats state that pageWidth_/pageHeight_ already hold. When nothing has changed, those values should equal the recorded page size. So I will always use QRectF(-offsetX_, -offsetY_, pageWidth_, pageHeight_) outside the forceScreenResolution_ branch, and drop the flag. I still need to check that pageWidth_/pageHeight_ are in the same units as page.size at recording time; otherwise the unchanged case would be scaled wrongly. The forceScreenResolution_ branch stays as it is.

For the PDF, I will build the size from pageWidth_ and pageHeight_. The empty-pages check stays. Tests should cover three cases: print to printer B, print to B again, and check that both outputs are stretched to B's sheet; after that, save a PDF and check that its page size matches B's metrics; and with no printer switch, check that the print and PDF sizes are unchanged.